The GUI sources sit in a bare `gui` namespace and are included through a `gui/` prefix. This is out of line with the rest of the project, which nests everything under a `tc` top-level namespace and includes relative to the component root. Bring the screen registry code in line so it builds against the new layout.

The screen registry implementation currently includes its own header and the app headers (`qt_shell.h`, `theme_manager.h`, `theme_palette.h`) through a `gui/` prefix. It also wraps everything in `namespace gui::screens`. The sibling GUI files are moving to `tc::gui` with includes rooted at the component directory, such as `app/...` and `screens/...`. The platform code is now referred to as `tc::platform` as well. This file would no longer compile if left alone. The include paths would not resolve, and `ScreenContext` and `captureScreens` would be defined in a namespace that no longer matches their declarations. I change the paths and the opening and closing namespace to `tc::gui::screens`. I do not add a using-alias or keep a compatibility `gui` namespace, because that would hide stragglers instead of surfacing them.

Other files have to change with it. The screen registry header, the screenshot tool's `main` and the shell test helpers all need the same rename, and the build's include directories probably need to point at the GUI root. The function bodies stay untouched. A build of the screenshot tool and the window tests is the real check, together with a grep for leftover `gui::` and `"gui/` references.